Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and a few statements are wrapped differently from what the formatter produces. Examples include the new-task dialog, the main form's menu setup, the balance-sheet forms and the whole-task balance test. Because of this, a formatting check or a plain formatter run rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any user-visible text.

In the new-task dialog, several statements are wider than the project's column limit. These include the `return QStringLiteral(...).arg(missing)` lines in `zkontroluj` that report characters outside the 1250 code page, and the `if (const QString missing = ...; !missing.isEmpty())` header. The `ui::zprava` call in `uloz` that reports a failed save is too wide as well. Other statements fit but are wrapped differently from what the formatter emits. The `kBuiltInTasks` initializer packs its entries across two lines differently. The long help text for `lblNapoveda` and the invalid-file-name message keep their literal pieces on the same line as `QStringLiteral(`. The `if (check.result.isEmpty())` guard sits on two lines, although the formatter probably keeps a short if with its return on a single line.

The same problem appears in the main form: the `guarded` helper's unexpected-error message, the `connect` lambda inside the `action` helper, and the `miVytvorit` assignment are all affected. It also shows up in the `stitek` helpers and the `usrRava`/`stitek` construction calls in the balance forms, in `postavSloupec`, and in the full-task test's `QVERIFY2`, `QCOMPARE` and range-for lines. I want to fix all of these in one pass, so the next real change to any of these files carries no formatting noise.

I will let the formatter do the reflow instead of wrapping lines by hand. Hand wrapping would fit the width, but it would probably still differ from the formatter's own choices, for example breaking after `QStringLiteral(` and indenting the continuation literals, or moving `.arg(...)` onto its own continuation line. The check would then keep flagging those files. Running the formatter gives the one layout that the check accepts.

The main thing I have to watch is the string literals. The user-facing texts in this dialog are Czech with diacritics and typographic quotes. The invalid-name message contains an escaped backslash and a quote. The formatter must only move the adjacent literal pieces, not split or merge them differently, or a space at a piece boundary could be lost. I will compare the concatenated text of each message before and after the reflow. The character check, the built-in name comparison and the ordering of the `zkontroluj` checks must stay exactly as they are. Only whitespace and line breaks may move.

Nothing else needs to change in logic. `kBuiltInTasks` keeps the same three names in the same order. `uloz` still catches `scripting::FileError` and shows the critical message. `guarded` still catches `AutomationError` before `std::exception`. In the test file, the reflowed assertions must compare the same values, including the `zalozky.mid(0, 2)` tab titles and the conditional comparison on `lblCelkemPasivNovy`.

Because the behaviour stays the same, I am not adding a new test. The existing tests, including the whole-task balance test, should still pass unchanged, but that alone does not confirm that nothing but layout moved. The real check is that running the formatter over these files afterwards leaves them untouched. The other listed files should be checked the same way, since the same width problem probably appears wherever these helpers are called.